The menu windows can only be worked with the mouse. These are the scene windows with clickable hot spots drawn into a background picture, plus a back arrow and a help button. A keyboard user cannot move between the hot spots, cannot open one, and cannot leave the window except by clicking the back arrow. Tab should step through the hot spots and then help and back, with a clearly visible focus frame. Return, Enter or Space should activate the focused item, and Escape should close the window as the back arrow does. This matters for pupils who can't or don't use a mouse, and it should match how the rest of the app behaves.

Right now cMenuWindow builds its hot spots in addHotSpot. Each is a cPictureArea with a tooltip and a pointing-hand cursor, paired with a hidden QLabel for the lit picture and a hidden QPushButton. Image2 (the back arrow) and Hilfe are also cPictureAreas with only a tooltip and a cursor. Lighting a spot happens through spots_.light on mouseMoved, and clicking goes through the clicked signal. cPictureArea has no focus policy here, so Tab never reaches these areas. Nothing in the window handles keys either, so Escape does nothing.

cPictureArea is gaining setKeyReachable, which sets Tab focus and the hand cursor together. It also gains Return/Enter/Space handling, a focused signal, and a dashed focus frame in paintEvent. So in this window I can swap each setCursor call for setKeyReachable. The keyboard then gets the same entry points as the mouse. I prefer that to giving focus to the hidden QPushButtons, which would show nothing on the picture, and to writing a separate key dispatcher in the window.

Focus should also drive the lighting. When a spot gains focus I connect focused to spots_.light(spot), so tabbing onto it lights its picture just as hovering does. When the back arrow or help button gains focus, a lit hot spot would be misleading, so their focused handler calls spots_.clear().

Tab order is the subtle part. The back arrow and help are created in the constructor, before any hot spot exists, so by default they would come first. In addHotSpot I already raise them after each new spot so they stay on top. Alongside that I chain setTabOrder(spot, Hilfe) and then setTabOrder(Hilfe, Image2). Each new spot then sits before help and back, and the spots keep the order they were added in. That needs checking with several spots, because setTabOrder moves a widget and I want the earlier spots to stay in sequence.

There is also the question of initial focus. If Qt hands focus to the first hot spot on show, it gets framed and lit before the user has done anything. In showEvent I call setFocus on the window itself, so nothing is framed until the first Tab. Escape goes in keyPressEvent and calls Button1Click only when no modifiers are held; everything else passes on to QWidget. TForm15 and TFormStart get the same Escape treatment, and TForm1 wires focused for its doors.

A test should pin down several things. Showing the window leaves no hot spot focused or lit. Tab visits the spots in the order they were added, then Hilfe, then Image2. Focusing a spot lights it, and focusing Hilfe or Image2 clears the light. Return or Space on a focused spot runs its handler. Escape closes the window, while Shift+Escape does not.